Maximising a skinned form does not work properly under Wine. When the user clicks maximise, or the system menu's Maximize command is sent, the window briefly starts to maximise and then goes back to its normal size and position. A maximised skinned window should fill the screen and carry no clipping region, since it has no rounded corners to cut. Restoring it should bring back the old size and the skinned region with its cut corners. Maximising is a basic window action, and today it simply fails under Wine.

Today, when a top-level skinned form changes size, SizeChanged records the new WindowState. If the form is ready or refreshing, it calls BuildRegion straight away, still inside the move. BuildRegion only skips the work when the size is zero, when the window is a non-normal MDI child, or when a region of the same size is already set. So a maximised window still gets a corner-cut region built for its new size. SetCaptionStyles also writes GWL_STYLE back whenever it does not return early, even when the style it computed is the same as the current one.

Under Wine, setting a region causes another window move, and so does dropping one. A nested move like that, while a maximise is in progress, undoes the maximise. A style write made while the system is minimising or maximising has a similar effect, and that includes a write made from WM_GETMINMAXINFO: the window reverts to its earlier state. There are several separate places where we touch the window mid-transition, and each one needs fixing.

First, I will make the region rebuild in SizeChanged happen later instead of inside the move. I'll post WM_SKINREPAINT with a wParam that asks for BuildRegion before PaintFrame runs, and the handler in FrameMessage will do both. An existing message is a better fit than adding a new one, because the frame is repainted after a resize anyway. Second, BuildRegion will return early when IsZoomed is true, since a maximised window has no corners to cut. Third, a maximised window must end up with no region at all. Dropping that region after the maximise would again move the window during the transition. So in SystemCommand, for SC_MAXIMIZE on a window that is not an MDI child, I will call DropRegion before the maximise starts. MDI children already skip region building when they are not in the normal state, so I leave them alone here. Fourth, SetCaptionStyles will write the style only when it has actually changed.

There are edge cases to think about. The posted message arrives after the size has settled, so BuildRegion reads the final window rect. If the window was maximised in between, the IsZoomed check stops a rebuild. On restore, SizeChanged posts the rebuild again. The window is no longer zoomed by then, and region_set_ is probably false after DropRegion, so the corner-cut region comes back. I still need to check that DropRegion clears region_set_. If it does not, the size comparison will not protect us, because region_size_ still holds the normal size from before the maximise, and the restored size matches it. Several resizes in a row will post several messages. That is harmless, because BuildRegion returns early when the size has not changed.

The benchmark that maximises the main window needs a short note about which display it maximises on. Nothing else in that benchmark should need to change, although the timing of the region rebuild now happens on a later message.

The test should show a skinned form, send SC_MAXIMIZE, and pump messages briefly. It should then check that IsZoomed is true, that the window is at least as wide as SM_CXSCREEN, and that GetWindowRgn reports no region. After sending SC_RESTORE and pumping again, the width and height should match the normal size, a region should be present, and the point (0,0) should be outside it, which shows the corner is cut again.